Removing one slot from the sampled-data log does not reliably mark all of that slot's retained entries as removed. A sample can carry values for several slots at once, and entries can share a tick. Every retained entry that carries the removed slot's value should be marked, and no other entry.

Today `OnEntryAdded` in the data-sample keeper loops over the slots and tests the present bit for each slot inline. It inserts the entry into the index of every slot whose bit is set, then into the global index. Removal is changing in the base keeper. `MarkSourceEntries` will walk the retained entries themselves instead of the source's time index, whose tie rule could hide same-tick entries. It will ask a new virtual membership test whether each head belongs to the source. That test's default compares `layout_.SourceOf(head)` with the source, which is wrong here, because one sample belongs to every slot it carries a value of.

So I override the test in the sample keeper. An entry belongs to a slot when that slot's present bit (`kPresentShift + slot`) is set. I guard `slot < kSlots` so that an out-of-range slot returns false and never shifts past the width. I route `OnEntryAdded` through the same test so indexing and removal cannot drift apart. I keep the loop-based override because the base version inserts into only one source's index. A test should remove one slot and check three things. A sample carrying that slot and another slot is marked. A sample without that slot's bit stays unmarked. A slot at or above `kSlots` matches nothing.